The export dialog (Ctrl+E) does not remember its options. The file format, skipping texts with remarks, trimming silence to a margin and even loudness all start from defaults every time. They should be proposed from what the user chose last and kept in the settings file. FLAC should only be offered where it can actually be written. The closing message should also list the texts skipped for remarks and count the texts whose first quote was changed.

Today TExportCommand only works out the proposed folder. Its Ask hands a choice to AskExport; the command then runs the export on the worker and reports the written files and the texts with no chosen take. Nothing carries the dialog's options between runs. I'll give the command a public TExportSettings Settings member, taken from the main settings' new Export section. Each field there is optional, so a file whose user never touched these options keeps them unwritten. Proposed() fills a TExportChoice from Settings, falling back to the choice's defaults. Remember() compares the proposal with the result and keeps a field once it was stored or changed. A field the user merely left at its default stays unwritten. FlacRefused() is static so the Ask lambda can pass the reason to the dialog. Proposed() also clears Flac when libsndfile lacks it, even if the file says "flac".

The main window then has to copy Settings in ApplySettings and back out in SaveSettings. On destruction it should end the export rather than reset it, so the settings survive until they are saved. A test should pin down several things:
- A stored flac on a build without FLAC is proposed as WAV.
- Unchanged defaults are not written.
- Changed values round-trip through the ini, with clamping of MarginMs and LoudnessLufs.